Two problems show up when the gateway runs for real against the robot simulator. First, a MoveStop sent after a fast burst of MoveForward commands waits behind that whole backlog, so the robot keeps driving long after the user asked it to stop. The stop should reach the robot promptly and be the last motion it hears, with the motions still queued dropped. Second, starting another instance on the same computer while the first holds its web port can crash that instance on SIGTERM. It should always exit cleanly with code 0.

Both fixes belong elsewhere: the dispatcher now puts a stop at the front and drops queued motions, and the gateway now survives an exit that comes in the middle of sending the web-port failure event. Those have unit tests against fakes. In this end-to-end suite, which drives the real gateway process against the robot simulator and the hub, I want matching tests, because both bugs are about timing under real load, and only real processes show that.

The first bug comes from queue order. Bus commands from the hub go into the dispatcher in arrival order. A MoveStop that arrives behind thousands of MoveForward therefore runs only after every paced forward motion ahead of it has run. For the test I flood the hub port with "spykee.moveforward.switch on" for 500 ms, about twenty per millisecond, which is about 20,000 a second. I call QCoreApplication::processEvents between batches so the test process stays responsive. Then I send the stop through the normal sendCommand path. I start the simulator with "--fps 0" so video traffic doesn't clutter its log.

To see what the robot actually received, I scan robot-sim's logged lines backwards for the last motor packet, the one containing "\"type\":5,". I wait until that packet carries the "0000" stop value, giving it kStartMs. I print the measured delay from sending the stop to its arrival, but I don't assert on it. A hard bound would make the test flaky on slow machines, and waiting with a generous limit already catches the old behaviour of draining the backlog first. The stronger check is about order. After the stop I queue a head LED relay on and wait for "4:0001" in the packets. The packet list must contain kForward, which proves the burst really drove the robot. Everything from the last kStop onward must be exactly kStop followed by "4:0001", so no forward motion slipped in after the stop.

The second bug is a shutdown race. When the second instance's web port is already taken, it sends a failure event on the bus. The login it starts inside that send can finish after shutdown has begun, and it then reaches parts that are already torn down. The unit test reproduces this exactly with a fake hub. Here I want the real process and the real signal path. The first instance runs with a ServerPort taken from freeTcpPort(). The second instance gets its own app dir, a QTemporaryDir with a Config folder holding copies of qbtXap.ini and qbtRovalink.ini. It runs with "--headless --app-dir".

Catching the second instance at the right moment is the hard edge case. I wait until the hub has one more "Server Form_Load" event than before, which marks the instance as up and reporting. Then I send SIGTERM and expect waitForExit(kStartMs) to return 0, printing errorText on failure. One round may miss the window, so I run three rounds and count the events again each round.

I need new includes for QCoreApplication, QFile and QTemporaryDir. Both tests sit after the ExitE2e parameterized suite, inside the existing namespace.